The raster reader's land-cover side is loaded separately from its elevation side. It goes back into whatever shared library the height reader came from, and when that library lacks the class readers it reports its own "cannot read land cover" message. As a result, a module can half-load: heights work but land cover does not. It also means two nearly identical pairs of describe/fill wrappers have to be kept in step. One module should be accepted only if it can read both kinds of raster, and a single loading problem should be reported for every call. Behaviour on success stays unchanged.

Today LoadReader walks its candidate modules and accepts the first one that exports the describe and fill entry points for heights. LoadClassReader runs afterwards under its own call_once. It takes the address of the already resolved heights fill function, asks dladdr which file it lives in, reopens that file with RTLD_NOLOAD and looks up the two class entry points there. If either is missing, it keeps the heights problem or, when heights loaded fine, invents a "cannot read land cover" message. The four public functions (DescribeRaster, FillRaster, DescribeClassRaster, FillClassRaster) each repeat the same null check, request setup, error copy and problem.clear().

The root of the awkwardness is that the class readers are found in a second pass rather than at the same time as the module itself. That second pass depends on dladdr and a NOLOAD reopen, which is roundabout given that LoadReader already holds the module handle. It also means a candidate that exports only the height entry points is accepted and later found wanting, even when another candidate further down the list might offer everything. I want LoadReader to look up all four symbols from the handle it already has. It should accept the module only when all four resolve. Otherwise it should move on and record why, just as it does now for a missing height entry point.

I could keep a second reader struct and simply feed it the handle. But then there would still be two once-flags, two problem strings and two copies of the wrappers. Folding the class pointers into Reader is simpler. For the failure path I will reset the whole struct with Reader{} instead of nulling fields one by one, so no half-filled pointer survives when every candidate fails. After the reset the existing problem text is assigned. It names rasterModuleName, mentions GDAL and appends the collected reasons.

The wrappers then collapse into two internal helpers: one that describes with a given describe function and one that fills with a given fill function. The class entry points share the same signatures as the height ones, so that works. When the pointer is null, the helper reads the problem from LoadReader(), which is cheap after the first call. The public functions become one-line forwards. The behaviour the callers see stays the same. The module's own error text is still returned on failure, problem is still cleared on success, and the RasterInfo fields are still copied in the same order.

One behavioural edge needs to be accepted consciously. A module that reads heights but not classes is now rejected as a whole, so height reading fails too, with the general loading message rather than the separate land-cover one. Since the class entry points come from the same module build, a module without them is probably stale, and refusing it seems right. The GDAL helpers and CSV field trimming being shared elsewhere are part of the same tidy-up. The module's exported entry points still need a look to confirm they all exist under the names in classesDescribeEntryPoint and classesFillEntryPoint.

A test should pin down four things. With a complete module, all four functions succeed and leave problem empty. When the module is absent or incomplete, each of the four returns failure and reports the same loading problem text. An error string produced by a module's describe or fill call is passed through unchanged. Finally, the class functions read the right entry points, meaning class codes rather than heights end up in the lattice.